When a settings write cannot prepare its file, users get a vague message and the failure cases are poorly covered. Settings files are written straight into the temporary folder. Today only one bad-folder case is tested, and it only checks that some reason follows the fixed text. The temporary folder should hold a folder of this run's own, and the settings file should go there. If the temporary folder is a plain file, is missing or is full, the error should name the folder and give the system's reason. No partial settings file should be left behind anywhere, so failures are clear and leave no debris.

At present, the success test checks that the file the tool was handed sits directly in the temporary folder: the absolute path of the file's folder equals the fixture folder's path. The failure test has two rows. One points TMPDIR at a plain file. The other clears the device's known settings. For the plain-file row it only checks that the error starts with "Could not prepare the settings file: " and has something after it. That passes whatever the reason text says, and it never looks at what a half-done attempt might leave behind.

The goal is for every temporary file to live in a folder owned by this run, under whatever TMPDIR names. In the success test I compare the written file's parent with TemporaryFolder::RunFolder().Data(). I also compare that folder's parent with the fixture folder's canonicalFilePath. The canonical form matters because the temporary path may pass through a link, and the run folder is probably resolved. After the run the file must still be gone, as before.

For failures I turn the bool column into a kind string with four rows: plain file, missing, full and no settings. The first two carry exact messages. The "<folder>" placeholder is swapped for the folder TMPDIR named, giving "The temporary folder … cannot be used: Not a directory" and "… No such file or directory". A missing folder needs no setup: the "system" path under the fixture folder simply does not exist. That also pins down that the code must report the problem rather than quietly creating a folder the user named.

A truly full disk cannot be faked by permissions, so the test uses a small mounted file system, set up once in initMain. If it is unavailable, the row skips with the stated reason, so machines without it still pass the rest. I fill it so that only 1024 bytes remain. That is room for the run's folder and the file to be created, but not for the whole document, so the failure happens mid-write rather than at open. The message there carries paths and wording I do not want to fix, so I only require that it ends with ": No space left on device". After the call I list every file left on the small file system, including hidden and system files in subfolders, then empty it. Only the filler may remain. This proves the partial settings file and any run folder contents are cleaned up.

Some edge cases concern where a failed attempt could spill a file. A failed folder lookup could yield an empty or relative path, so I also assert that no file matching orba-settings-* exists in the root folder or the current folder. TMPDIR is restored before any checks can bail out. The plain file is now removed under QVERIFY, so a leftover is noticed. The logger's last event must still equal the error plus a newline, the recorder must show the failed lines, and the headset journal must stay empty in every row.

Beyond this file, the updater's settings write must actually use the run folder, report these reasons and remove partial files; that code still needs checking. The device connection's settings read test gets the same three folder rows. The API connection tests now look for packages in the run folder and empty the small file system in cleanup. The shared test helper for the small file system also has to exist, with its mount, fill, empty, path and skip-reason calls.